The field editor and the one-line text input each carry their own copy of the same small rules. Both have their own "end of text", "next word" and "previous word" logic for Ctrl+Left and Ctrl+Right. The field editor also works out by itself where a field's cells fall on screen when the field runs past column 80. Because the copies are separate, they can drift apart, and a fix in one editor will not reach the other. I want each rule defined once and shared by both editors. Each editor must keep its current cursor behaviour, including where the cursor stops when no word follows.

Right now the field editor has a private CellPos struct and a CellAt function. CellAt turns a field's row, column and offset into a linear index over the screen. It returns an off-screen marker when the row or column is below 1, when the index is negative, or when the index reaches kRows * kCols. Otherwise it turns the index back into a row and column, so text runs on past column 80 into the next row. WriteBuffer, AttrAt and the cursor placement in EditSegment all use it. This wrap-around arithmetic is a general fact about video memory, not something special to fields. It belongs in the ui library next to the other screen helpers. I'll expose it there as an optional screen position. Callers can then write "if (pos)" and "pos->row" instead of checking an onScreen flag. The field editor gets a thin FieldCell wrapper that passes in the field's row and column.

The word navigation is duplicated in a subtler way. In both editors, EndOfText scans back over blanks, WordRight skips the rest of the word and then the blanks after it, and WordLeft backs over blanks and then over the word before them, returning 0 for a cursor at 0 or 1. But the two editors differ in their edges. The line input's EndOfText already clamps to the last column. Its WordRight falls back to the larger of that and the cursor. The field editor's WordRight falls back to the smaller of the unclamped end of text and length - 1. So I can't share the whole WordRight. I'll share only the parts that really are the same. Those are a plain end-of-text that returns 0 when everything is blank, a next-word-start that returns the text's length when no word follows, and WordLeft itself. Each editor keeps its own fallback on top.

In the line input, the clamped end of text becomes a separately named helper. End and WordRight both use it, so the line input's End key and Ctrl+Right still stop inside the field. The field editor works on raw byte buffers, so I add a small AsText helper that views the buffer as a string_view of the segment length. Its EndOfText becomes a one-line wrapper, and it calls ui::WordLeft directly with the segment's length n.

The screen-side pieces, OnScreen, the linear cell index and the cell accessor, should move into the detail namespace. Then the screen drawing code and the new position helper share one definition rather than each computing row-major indices. The header needs <optional> for the new return type. The shared word and position functions also need to be defined in the ui library itself; where exactly they live still needs a look.

The edge cases are all at the bounds. A CellAfter offset that lands exactly on the cell after the last one must give nothing. A field starting at row 0 or column 0 must give nothing even if the offset would bring the index back into range. WordLeft at cursor 1 must return 0, not 1. NextWordStart from inside the last word with trailing blanks must return the full length, so each caller's own fallback applies. In the field editor, that fallback must still never go past length - 1.

Tests should pin these down directly against the shared functions. EndOfText on an all-blank string gives 0. NextWordStart and WordLeft should be checked around single spaces, runs of spaces and the text's ends. CellAfter should be checked at column 80 plus one, at the final screen cell and one past it, and with row or column 0. Through each editor, Ctrl+Right with no following word should land on the field editor's clamped position and on the line input's "never back" position, as before.